In the elevator window, typing a new top floor into its box behaves badly. A number that is only half typed can reach the controller, and after the write the focus jumps to the bottom-floor box. The box may also not show the value read back from the device.

A typed number should be written once, whole, when the user presses Enter or leaves the box. Escape should write nothing and restore the old value. Each arrow step should be written at once. After pressing Enter, the focus should stay in the box, which then shows the device's value. Floor setup should be predictable, not a race against the keyboard.

Today the spin edit probably reports a change for every keystroke, the way a Qt spin box updates its value as text is typed. So typing "12" over "9" would pass through 1 before reaching 12, and the generic form code would send both to the device. The floor rows would also redraw for each intermediate number. After a write, the form disables the control until the read-back arrives, which is what `DesactiveParFenetre` records. Qt moves the focus away from a widget that becomes disabled, so the focus lands on `NIVINF`. Also, `Afficher` refreshes an edit only when it is not focused, and a combo only when it is not the active control, so a box that kept the focus would never show the device's value.

The fix has three parts. First, the spin edit should fire its change only on Enter, on leaving the box within the form, or on an arrow step. Escape should restore the text and fire nothing, and switching to another window should take nothing. Second, `TWinControl::SetEnabled` should keep the focus in the window while the control is disabled, then hand it back when the control is enabled again. This matters more than any single form because every generated window uses this path. Third, `Afficher` should treat a read-back after the control's own write as authoritative. It then shows the device's value even when the control still has the focus, while a control the user is merely sitting in stays untouched.

There are edge cases. Leaving a box whose text already equals what it took must not write again, or every tab would cause a redundant write. Enter must commit the number before a default button's `OnClick` reads the value. Escape followed by leaving the box must still write nothing.

I want a keyboard helper that selects the whole text the way a user would: End, then Shift+Home. I'll call it `UserSelectAll` and put it next to `UserType` and `UserPressKey`.

In this window's tests, a fixture opens the window, focuses `NIVSUP` and selects its text. The tests should pin down the following. Typing "12" writes nothing and leaves the row for floor 9 visible. Enter produces a single frame ending in 0C, keeps `NIVSUP` both enabled and focused, stores "12" in the node and shows the row for floor 12. Leaving for `NIVINF` writes the same single frame and lets the focus go on. Escape writes nothing and the value stays 9. Two up-arrow presses write 0A and then 0B, and the focus stays in the box.